Rotating or mirroring a picture by its EXIF orientation only works for 8-bit and 24-bit bitmaps. 32-bit pictures, for example ones with an alpha channel, should be turned and mirrored upright the same way. Today they are treated as 24-bit and come out garbled.

MirrorPixels dispatches on bytesPerPixel. A value of 1 goes to MirrorRow<1>, and anything else falls through to MirrorRow<3>. PlaceTurnedBand does the same with upright.BitsPerPixel(): 8 selects PlaceBand<1, 16> and everything else selects PlaceBand<3, 16>. A 32-bit bitmap therefore gets walked in 3-byte steps, which scrambles channels and leaves bytes unmoved. Both routines are already templated on pixel size, so the simplest fix is an explicit 4-byte branch in each dispatcher, MirrorRow<4> and PlaceBand<4, 16>. Writing a separate 32-bit path would be more work for no gain. I keep 3 as the fallback so existing callers behave as before. I also update the header comments to say that 1, 3 or 4 byte pixels and 8, 24 or 32 bit depths are accepted.

A few things still need a look. PlaceBand's wider loads and BandRowSlack of 8 bytes have to hold up with 4-byte pixels. Callers that build bands and pick bytesPerPixel must pass 4 for 32-bit pictures. Tests should cover mirroring odd and even widths at 4 bytes, and all orientations 5 to 8 on a 32-bit image with distinct values in every channel, including the fourth byte. Bands shorter than MaxBandRows should be tested too.